The server takes number and integer fields from clients without any range check. An infinite value, NaN, something like 1e308, or a large 64-bit integer is stored as sent. That can lose cents, since large doubles no longer hold them exactly, and it can turn the customer's running totals, which are summed from stored lines, into NULL. Values that are not finite, or whose size is 1e15 or more, should be refused with a clear per-field error. Valid whole-number and decimal input should keep working as it does now.

Today `fitNumber` sends any numeric or boolean `Variant` straight through `toInteger` or `toFloat`. Text is parsed, and empty text becomes 0. A double infinity, a NaN, 1e308 or `int64_t{1} << 60` therefore reaches the column untouched. For an integer column, a double such as 1e19 goes through `toInteger`, and whatever that conversion gives is not checked. The text "1000000000000000" parses as an integer and is also accepted. Nothing stops these at the point where client values are fitted to their columns.

I want a single bound that covers every number column. No order amount, quantity, price or rate comes near 1e15, and past it a double stops holding cents exactly. A value must be finite and smaller than that bound, so 999999999999999 passes and 1e15 is refused. I also want the numeric path and the text path to end in the same check, so a string like "1e308" cannot get around it. For that, text should first be parsed into a number of the column's kind, and then both paths go through one check. Negative values must be caught too, so the check has to compare the size of the number, not its sign. The refusal reads "Field X: the value '…' is out of range: a stored number is finite and below 1e15 in size". A numeric value is quoted as the value prints, which is probably how '1E15', 'INF' and 'NAN' come out. Text is quoted exactly as sent.

The table test in `ClientValuesAreFittedToTheirColumn` should fix the boundary on both sides. It should cover negative, infinite and NaN doubles, huge text, and a large int64 on the amount column. It also needs an integer `FLAG` column: 2.0 becomes 2, 1e19 and "1000000000000000" are out of range, and "2.5" still gets the "is not a whole number" error. The test needs `<limits>` for the infinity and NaN values.